The shared test helper header does not follow the project's formatting style. Short helpers sit on a single line, one declaration is wrapped although it fits the line width, and a long string concatenation breaks differently from how the formatter lays it out. Running the formatter over the tree therefore produces noise in this file. The header should read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks and later changes stay clean.

The helpers in this header work; the problem is only their layout. In the ScratchDir constructor the mkdtemp template string is split after the equals sign, yet the whole statement fits on one line within what looks like a 100-column limit. haveDjpeg, samples and haveSamples are written as one-line functions. In djpegBmp the djpeg command is built by breaking right after the equals sign, while the formatter probably wants the operands kept on that line and the continuations aligned beneath them. Code elsewhere in the project is being reformatted to the same rules in the same pass, with over-long signatures and expressions wrapped, so this file should match as well.

I will run the project formatter, or mirror its output by hand, rather than choose a layout myself. A personal choice would just differ again on the next formatter run. The consequences are that short functions get their body on separate lines and that statements fit within the column limit with the formatter's continuation alignment. I will change no tokens: the command string, the LUMORA_SHARED_SAMPLES return, and the mkdtemp call must stay exactly as they are.

Since behaviour does not change, nothing new needs testing. The existing decoder tests that use ScratchDir, djpegBmp and haveSamples should still build and pass unchanged. The real safeguard is a formatter check in dry-run mode that reports no differences for this header. I still need to check whether the build runs such a check.